The web build of the plug-in cannot interpret text the user types for Drive the way the native plug-in does. The web page needs the plug-in's own reading of typed Drive text, so that typing a value behaves the same in both. The header's comment on the saved-state functions also still points at the old header for the state format.

This header declares the C interface that the WebAssembly page calls. It covers latency, tail, saving and restoring state with the restored Drive, but nothing turns typed text into a Drive value. The page would have to parse percentages itself, and its parser could drift from the plug-in's. The engine source now includes Settings/PercentageText.h, so the plug-in's text parsing is probably there to be reused. I am adding a plain C function, torva_drive_for_text. It takes a pointer and a byte length of UTF-8, because the page writes strings into linear memory and there is no terminator. It returns 1 and writes the value through a float pointer, or returns 0 and leaves the value untouched. That way the caller can keep the current Drive when the text does not parse.

The state comment also needs to name State/SettingsEnvelope.h, because the engine now includes that and no longer includes Web/SavedState.h. The function needs no engine, since reading the text does not depend on the engine's state. Its definition has to match what the native plug-in accepts, and it has to be exported from the build. I still need to check the export list. Tests should cover these cases: text with and without a percent sign, surrounding spaces, empty text, and non-numeric text, which must return 0 with the value unchanged. Out-of-range numbers should be handled the same way the plug-in handles them.